CLunarCalendar::Convert pops up the out-of-range message by itself when a date falls outside the current edition's span. This ties the calendar core to the message sink. Callers can't tell whether a conversion worked, and tests must record messages to check refusals. The calendar should report refusal and let the caller decide what to say.

Today Convert computes the OLE day from the date's midnight. If that day is invalid, before kFirstDay, or after LastDay(CurrentCalendarEdition()), it calls ShowMessage(Messages::kDateOutOfRange) and returns, keeping the previous values. That is the only reason this file needs MessageSink. I'll make Convert return bool: false on that refusal path, true after ComputeLunarDate and ComputePillars finish. I'll mark it [[nodiscard]] in the header so no caller can silently drop a refusal. The other option is a sink or callback parameter, but that keeps the UI concern in the core. A plain result is simpler and is enough.

The edge cases stay as they are. The time of day is still ignored through DateOnly, and an invalid COleDateTime such as 30 February is still refused. CMainDlg::OnNewPrediction has to show kDateOutOfRange itself when Convert fails. Any other callers probably need the same look. The tests should drop SinkRecorder and assert the return value at the edition bounds: 2012-02-04 true and 2012-02-05 false for Classic, 2099-12-31 true and 2100-01-01 false for Extended, and 2007-02-03 false. A refused call must also leave the fields unchanged.